The "this person is won over by player p" test (gauge full and owned by p) is spelled out by hand in leader movement, figure switching and conversion. It is easy to confuse with allegiance and to get slightly wrong. One shared definition should be used everywhere, with no change in behaviour.

In this file, MoveLeader treats a leader as committed when owner is nonzero and conversion.GetCurrent() is at least 100. SwitchFigure skips any leader whose owner is not p or whose gauge is below 100. The conversion code repeats the same pair of checks, with the operands in a different order. Meanwhile allegiance stays set until the gauge empties, so "committed to p" and "won by p right now" are different things. Hand-written copies invite mixing them up. I am routing everything through one shared predicate declared in a header, templated so it covers both units and leaders.

I keep the semantics exact. In MoveLeader, the owner != 0 guard stays in front and the predicate is asked about l.owner, which matches the old condition. In SwitchFigure, the negated predicate equals the old "owner differs or below 100". A test should pin down three cases. SwitchFigure picks a leader that p owns at 100 or more. It does not pick one whose allegiance is p but whose gauge is below 100. An ownerless leader with a full gauge does not walk as committed.